The game menu's layout items are assembled from hard-coded pieces: the first six go under the game menu, and fixed order arrays fill two of the sets. The third set is disabled by hand. Adding or moving a layout means editing menu-building code and resizing the action array. Each layout should instead appear in the menu and position its own data names. A set should be enabled exactly when it has layouts.

Right now createMenus walks layouts 1 to 6 into the game menu and then fills "Набор раскладов 1" and "2" from kSet1Order and kSet2Order. The third set gets a nullptr and is greyed out explicitly. The header holds the actions in a std::array of 46, a count that has to match the data by hand. I want each catalog record to carry its menu title, place, menu item name, caption and number. Then one helper can collect the records whose menu matches the QMenu's title, stable-sort them by place, and add them. The set's enabled state becomes "not empty", so the third set stays greyed until records name it. The local qs helper and the MenuTree include are no longer needed, and layoutItems_ is sized by kLayoutCount.

While I'm in the header I also drop the shift argument from Form_KeyDown, since its own comment says it is unused. Its callers still need a look. A test should check the item order and object names per menu, checkmark grouping, and that the third set is disabled. It should also confirm that every layout number fills its slot in layoutItems_ without going out of range.